Controls have no way of their own to ask their UI for focus, mouse capture, key listening, text input, timers or the pointer position. Every caller has to check for an attached UI and reach into it directly. Controls should offer these requests themselves, and each request should behave sensibly when the control has no UI.

Today any code in Control that needs the UI writes the null check inline. view_flags compares m_ui->focus() and m_ui->pointed() against this, and dump compares m_ui->capture_top(). The default on_key ignores input entirely, so a press gives neither focus nor a click. on_shown_changed and on_enabled_changed do nothing, which probably lets a hidden or disabled control keep focus. I want the header to declare a set of member requests, each guarded by m_ui. Focus, capture, key listener and text-input requests become no-ops without a UI. Queries return false, pointer_position gives (0, 0) and is_key_up gives true. Timers are different: creating one unattached should be reported through report_assertion rather than silently dropped.

I'm keeping this as thin forwarding on Control rather than exposing UI everywhere. That lets the existing checks collapse into is_focused, is_pointed and has_mouse_capture, and lets on_shown_changed and on_enabled_changed use drop_focus. The mode comments need documenting. For capture, 0 confines pointing to the subtree and 1 sends all pointer input to the control. For key listeners, 1 asks for text input. Tests should pin down the unattached defaults, the reported timer, focus being dropped on hide or disable, and the left press-then-release click.